The option page's buttons carry their own copy of the logic for how a button goes down and up, and it duplicates what the push buttons do. Sprite definitions are also being moved out of the general widgets header. The press handling should live in one shared place so the two kinds of button cannot drift apart. The option buttons must behave exactly as they do today.

Right now `OptionButton::update` reads `context->mouse` directly. A left `button::Pressed` inside `box` sets `pressed` and calls `action` if it is set. Whenever `mouse.left() < button::Held`, it clears `pressed`. Nothing clears it when the pointer leaves the box while the button is still held. The widgets code is gaining a shared `updatePress(mouse, box, keptOutside, pressed, action)` for push buttons. Its clearing rule is "left not `>= Held`, or outside the box unless `keptOutside`". Passing `true` for `keptOutside` gives exactly the old option-button rule, since `>= Held` is the complement of `< Held`. So I can swap the body for a single call and get one definition without changing behaviour. Push buttons can still pass `false` if they want to release when the pointer leaves the box.

`SkinSprites` is moving into its own header, so this file needs `ui/skin_sprites.h` included, because `init` takes a `SkinSprites&`. While I'm in `OptionPage::prepare`, I'm renaming the loop counter `r` to `index` so it reads better. I'm not touching the loop's logic.

A test should check four things. A press inside the box sets `pressed` and fires the action exactly once, no matter how long the button is held. Dragging outside while holding keeps `pressed`. Releasing clears it. A press outside does nothing.